Today an output path can point at a file the command itself reads, and the command goes ahead and writes it. That includes the module, a file in its "res" folder, the scene file, or one of the scene's meshes. The result is that a render can overwrite its own inputs, sometimes under another name for the same file. Such output paths should be refused up front with a message that says which input the path names. Separately, a write that fails late, after the work is done, should be reported as lost output rather than as a command-line error.

Right now ImageOutput takes any path, and nothing checks it against the inputs before write runs replace_file. A FileError there becomes RenderError, and only a StreamWriteError becomes OutputLost. Nothing compares the destination with the inputs, so `-o` naming the module or a mesh file replaces it. The check has to use file identity, not string comparison, because a relative path, a symlink or a hard link can name the same file. I'll put a shared helper in this header. It builds a FilesRead from the module, its res folder found through FilenameStore::resource_folder_of, the scene path unless that is "-", and the mesh files. A second helper refuses a path that FilesRead names. It returns early for standard output, and a new file never matches. Giving ImageOutput its own refuse_files_read means callers like ShadingSetup::make can run the check before the session starts, so a bad `-o` is reported at once and not after the render.

validate's `--junit` needs the same guard. It should also accept "-", and in that case the report alone goes to standard output and the progress lines move to stderr. Because refuse_files_read throws RenderError and not FileError, validate has to catch the broader std::runtime_error. I'm also folding every FileError in write into OutputLost, since the folder accepted a file when the command began, and I'm updating the comment to match. Tests should cover `-o` naming the module under a different relative path, a file inside res, the scene, and a mesh. They should also check that "-" and a new file pass, and that each refusal message names the right input.